A new session under the root context (empty context path) does not get a session cookie scoped to the whole host, so the browser may not send it back on every page. Its Set-Cookie should carry Path=/. Relatedly, only the context's own "/x_security_check" should log in.

The session cookie's Path probably comes straight from the context path. That works for "/app", but the root context's path is the empty string, so the cookie ends up with an empty or missing Path. The browser then falls back to a default path based on the request URL, and pages elsewhere on the host lose the session. The cookie writer needs to use "/" when the context path is empty and keep the context path otherwise. In the same area, FormAuthenticator_authenticate accepts any URI that merely ends in AUTHENTICATOR_SECURITY_CHECK. I am moving the context-relative path helper out of the private _contextPath into a public Authenticator_contextRelativePath, and adding Authenticator_isSecurityCheck, which compares that path exactly and ignores case. That way the login action and Authenticator_invoke use the same notion of path.

The test in NewSessionSendsItsCookie should set the context path to "", rebuild the request, attach the context and the session id, and expect "; Path=/;" in Set-Cookie. The semicolons on both sides keep the match from passing on a longer path. It then restores "/app" so the later "older session sends none" check still runs under the usual context.